When several errors pile up before they can be shown, for example when every save fails the same way during shutdown, the user gets one message box per error, often the same text repeated. They should instead see one box that lists each distinct message once.

Today TApplication::ShowPendingErrors swaps FPendingErrors into a local vector and calls ShowError once per entry. When a burst of failures is queued, such as the saves of one shutdown all failing alike, the user clicks through a row of modal boxes, many of them identical. The errors arrive together, so they belong in one dialog.

I keep the swap, so anything queued while the dialog is open still goes to the next call. Then I collect distinct messages in first-seen order using std::find over a small vector. I avoid std::set because it would reorder them, and the lists are short, so a linear search is fine. I join them with newlines and call ShowError only if the text is non-empty, so an empty queue shows no box. Note that an empty-string error would be dropped. A test should queue duplicates plus a different message and check that exactly one box appears, with each message once, in the original order.